Keeping the window responsive during long operations costs more than it should. Every progress update or message pump stops for about a millisecond after handling events, so a long run of updates is slowed for no reason. Pumping waits also sleep a fixed millisecond after every step, even when more events are already queued, so a burst of events drains slowly. At the same time, an idle wait still wakes every millisecond and burns processor time. Pumping should return as soon as pending events are handled, and waits should sleep only when there is nothing to handle, without running past their end.

Right now `PumpMessages` runs `PumpStep` (a `QCoreApplication::processEvents` call) and then `YieldPump`. That either waits up to `kYieldMs` (1 ms) on the serial port or sleeps that long on `m_clock`. `WaitPumping` passes `PumpUntilElapsed` a step that pumps and then always sleeps `kYieldMs`. So every pump costs a millisecond, a wait handles at most one round of events per slice, and an idle wait wakes a thousand times a second. The fixed sleep is the cause. It was there only so the loop would not spin.

I'll make `PumpStep` report whether anything was handled. `QCoreApplication::processEvents` returns nothing, but `QAbstractEventDispatcher::processEvents` returns a bool. I go through the dispatcher instance and treat a missing dispatcher as "nothing handled". `PumpMessages` then becomes a single step with no yield, because its callers already do their own waiting. `WaitPumping` sleeps only when a step handled nothing, and for longer than before: a slice of 10 ms, short enough to keep the window lively. It must not overshoot the end, so `PumpUntilElapsed` tells the step how much time is left. That is `ms + 1 - elapsed`, because the loop ends only once the clock reads more than start + ms, so it is always at least 1. It is computed in 64 bits and clamped to `UINT32_MAX`. The step sleeps the smaller of the slice and that remainder. The signature change touches the existing callers and tests of `PumpUntilElapsed`.

The tests should pin the following. The remainders go 101, 61, 21 across the timer wrap when the step sleeps min(left, 40), and the wait ends exactly at start + 101. `PumpMessages` handles a pending event and never advances the virtual clock. `WaitPumping(3)` drains a chain of 50 self-posting events and ends 4 ms after it started. The progress test used to detect a pump by the 1 ms clock advance. It now has to detect it by whether a posted event was handled.